Callers can get the path of the interrupted-close marker, but they have no way to ask whether the marker is there. When the check itself fails, say from a permission or I/O error, that failure must not be read as "no marker". Otherwise a recovery could be skipped after an interrupted close. The question should lean toward "it may be there".

Today InterruptedCloseMarkerPath only builds WinDir + "/Dorvane.tmp". Each caller that cares about the marker has to stat that path on its own. A naive check of "stat returned 0" treats every failure as absence. Only ENOENT actually proves the file is gone. EACCES, EIO or a fault injected through the system-call layer prove nothing. So I will add a predicate that returns true when SysLstat succeeds, or when it fails with any errno other than ENOENT. I use the SysLstat wrapper instead of calling lstat directly, probably so the fault tables can make it fail. I use lstat instead of stat so a dangling symlink at that spot still counts as present. I also note in the header comment that a failed look is not proof of absence.

Callers still need a look to adopt this predicate in place of ad-hoc checks. The tests should pin down three cases: a missing marker gives false, an existing one gives true, and an injected Status fault on the lstat gives true. I will also print the step counts from the close and delete-folder fault tables, so it is visible how many calls they exercise.